Several parameterised tests in this suite are hard to read when they fail. Google Test prints the picture and bad-invocation cases as raw byte dumps rather than by their names, so a failing case cannot be identified at a glance. The palette batch test never checks the Gimp layout's output at all, because those bytes are not compared with the save. Every batch-written palette, Gimp included, should be recognised as the layout it was written in. A couple of tests also build their values in a roundabout way and could state their intent more directly.

Both `PictureCase` and `BadCase` carry a `name` field, but Google Test knows nothing about them. When a `BatchMatchesWindow` or `BadInvocation` case fails, or the run lists parameter values, it falls back to dumping the struct's bytes. That output names no case and changes with padding and pointer values. The simplest fix is a `PrintTo` overload for each struct, placed beside it so lookup finds it, that writes only `c.name`. Printing every field would be noisier and would mostly repeat what the name already says. A custom name generator for `INSTANTIATE_TEST_SUITE_P` would touch the instantiation sites and the allowed characters in test names, which is more than I want here.

In `EveryCommandWritesTheWindowsBytes`, the `nineBit` and `grab` argument lists are each declared empty and then filled by an `if`. Each value depends only on one field of the case, so a `const` initialised from a conditional expression says the same thing and stops later edits. The conditions stay exactly as they are: `c.nineBit` alone decides whether "--9bit" is passed, and a null `c.grab` still means no "--grab" pair. I use explicit `QStringList{}` on both branches so the two arms of the ternary have the same type.

The real coverage gap is in `PaletteBatch`. For every layout except `Gimp`, the batch output is compared byte for byte with what `io::savePaletteFile` writes. Gimp is skipped, probably because its text output is not byte-stable against the save path. As a result, nothing checks that the Gimp file the batch writes is a Gimp palette at all. I add a check that `palette::detectPaletteFormat` on the output bytes gives `c.layout`, and it runs for every layout, not only Gimp. That also ties the writer to the detector for the other formats, which the byte comparison alone does not. I still need to confirm that `detectPaletteFormat` returns the same enum type as `c.layout` and that it can tell every layout in the table apart. If two layouts share a byte shape, the detector can only pick one of them, and the expectation would have to say so.

`StartPalette` runs the same start-and-check sequence twice. The first start comes before the working folder has a palette file and is expected to give 256 entries. After a three-byte `rgb9spreada.pal` is written into the folder, the second start is expected to give 1 entry. A loop over the expected sizes {256, 1} states this more plainly. Writing the file at the end of each pass means it exists before the second start. The extra write after the last pass is harmless. Each session is now `const` and scoped to its pass instead of being reassigned. The final check that `dialogs.calls()` is empty still runs after both starts.

None of this changes what the program under test does. What the tests must pin down is unchanged, except for one addition: every layout the batch command writes has to be recognised as that layout by the palette reader.